When a read bridges two contigs and the overlap check between the contig ends fails, the read should be dropped entirely, with no link or gap recorded for any later placement case. Today this is not pinned down, and a later case could quietly record a link the overlap check already rejected. That would put spurious connections into the graph. I want this behaviour guaranteed and covered by a test.

As I understand it, `collectreadgaps` tries the placement cases for a read one after another, such as end to start and start to start, from the positions of its first and last k-mers. It does this without reading the read's letters. When a case leaves a gap smaller than k, the contig ends have to overlap. If the letters in that overlap disagree, the read can't be bridging these contigs at all. It then has to be abandoned, not passed on to the next case, and I need to check that the code really stops there. With k-mer 5, a 20-letter read, the first k-mer at slot 4 of C and the last at slot 2 of D, end to start gives gap 2 with three overlap letters to test, and start to start gives gap 9. So a fall-through would record something, and it would show up.

I'll pin this down with one test that runs twice. In one run, D begins with the GGC that ends C, so the overlap agrees. In the other, D begins differently. When they agree, I expect `nexts(c1)` to be "D+" and `pres(c1)` to be "D-", the end-to-start side of the store to hold "2:", and the start-to-start side to hold "9:TTTT", the reverse complement of the all-A read. When they disagree, both link lists must be empty. The reads are all 'A', so only the contig letters can decide the result.